The hi-scores dialog is hard to read. Empty places show a fake row ("*Anonymous", a zero time, zero counts, a 12/30/99 date and a zero score), as if a game had been played. The win/lose pie paints wins red and losses green, the opposite of what every player expects. Opening the dialog on some game types also seems to leave the grid, pie or buttons off the tab that is shown. I want empty places to show only their place number, wins in green and losses in red, and every game type to open on a complete, usable page.

Today HiScoreRowTexts fills every slot the same way. For an unused slot it puts a star and the localized Anonymous string in the player column, and leaves seconds at 0, which renders as "00:00:00". It then formats the zero Wins, the zero Puzzles minus Wins, the zero StartTime (the OLE epoch, so "12/30/99") and the zero Score. None of that describes a game, so an empty slot should return the place number followed by six empty strings. This is a cleaner rule than picking out single fields to blank, and it also makes the challenge tabs show an empty time cell for an empty slot instead of "00:00:00".

The pie has its colours backwards. PaintWinLosePie fills the lose sector with the constant LimeGreen and the win sector with WinRed, and the legend draws the red square beside the "Win" line and the lime square beside "Lose". I rename the constants to WinGreen and LoseRed, so the names say what they mean, and swap them at both the sector and the legend. The legend order stays as it is: Win first, Lose 18 pixels lower. An empty slot still reports a pie value of 100, so its pie is now fully green. The test comment that calls it a full red pie goes, because it no longer holds.

The layout problem lies in the constructor. It sets the tab under a QSignalBlocker so that OnTabChanged does not run before the grid is filled. That handler is probably also what moves the shared grid, pie and buttons onto the current page. With the signal blocked, the initial page probably never receives them, and only the first tab works by accident. The net type, 5, has no tab of its own: it opens on tab 0 but fills from its own table. So I keep the blocker and split the widget move out of the handler into MoveGridToPage(tab). The constructor calls it directly, before FillGrid(gameType). Simply dropping the blocker would let OnTabChanged refill the grid from the tab's own table and lose the net-type behaviour.

The unit tests change to match. The grid test expects place-only rows for places 4 to 20. The challenge test expects an empty string in row 3. The net-type and reset tests expect an empty player cell, and the reset test checks the whole empty row instead of "*Anonymous". In the pie sample test, the letters mean won and lost instead of lime and red, and every expected string is re-spelled with them: where it read lime it now reads lost, and where it read red it now reads won. The legend pixel checks swap as well. I hoist the two colours to file-level constants so that several tests share them.

The new test has to pin down what the player actually sees for every type from 0 to 5. For each type it opens the form with a chosen rank, shows it and waits until the window is exposed. It then checks that PageControl1's current index is the expected tab: 0 for types 0 and 5, and the type's own index otherwise. StringGrid1, PaintBox1, BtnReset and BtnClose must each be visible, lie inside the current page and have a non-empty visible region. The first player and the pie value must match that type's table.

Widget state alone could hide a painting fault, so the test also grabs the form and samples pixels. It reads the pie up and to the right of centre, which is red when anything was lost and green when the marked place is an empty or all-won slot, and down and to the left, which is green in every case. It also reads a pixel near the right edge of the Score cell for place 4 and compares it against ScoreCellColor(4, 6). The test saves a screenshot per type so the result can be looked at by eye.